In the avatar picker, when the window is short, the grid of avatars gets squeezed into the scroll box. The rows that fall below the box can never be scrolled to, so some avatars cannot be picked at all. Where the box does scroll, it shows the platform's light, heavy scroll bar instead of the thin bar the other pages use. All rows should be reachable by scrolling, with the same quiet bar as the rest of the app.

AvatarPickerPanel wraps AvatarPickerGrid in a QScrollArea with widgetResizable set, the horizontal bar off, and a size capped at kBoxSide with a minimum height of 120. With widgetResizable, the scroll area sizes its widget partly from the widget's size policy. The grid lays out its AvatarOption children over the available width, and the height it needs depends on that width. If the policy does not say so, the scroll area does not ask for that height. It fits the grid to the viewport, so the overflow is cut off and never scrolls into view. I want to keep widgetResizable, since the width should still track the box. So rather than fixing a height or turning that flag off, I set a Preferred/Preferred policy with heightForWidth enabled in the grid's constructor. Then the area asks the grid for the height at the current width. This probably relies on the grid already implementing heightForWidth/hasHeightForWidth, which I still need to check.

For the look, the stylesheet currently only makes the area and the widget inside its viewport transparent. I prepend quietScrollAreaStyle(), the shared thin-bar style, probably from centered_column.h, so I include that header. The transparent rule stays after it. A test should shrink the box below the grid's height and check two things: the vertical scroll range becomes positive, and the last row can be scrolled into view.